The user list window decides for itself which tools to offer, using its own copy of the rules about who may manage or authorize users. Its answer can differ from what the user service actually allows. The administrator branch never sets the tools' enabled state. Some marks, such as the one for adding a user, are never written. An operator with no grant keeps stale marks for some tools. The Add, Properties, Delete and Warrant tools should always show exactly what the service will permit for the current operator.

Today `frmUser::setPermissions` takes the current user ID and the `cUserMgr` and repeats the service's rules itself. For the administrator it sets a mark of 1 for every tool in `kUserTools` and returns without calling `ABar->setToolEnabled`. For anyone else it reads the grant on `kUserRightsObject` for `kUserRightsLedger`. With no grant it disables every tool but zeroes only the Properties and Delete marks. With a grant it runs `HoldsRight` on the mask for `ManageUsers` and `AuthorizeUsers`. The `mnuAdd` mark is never written on any path. More basically, the form holds a second copy of the rights logic. The service is moving to its own operator and to refusal reasons such as deletion refusals, so the two copies will drift apart.

I want the form to ask the user service once what the operator may do, through something like `AskOperatorRights()`, and only display the answer. `frmUserInfo` already needs the same answer for credential changes. Patching each branch here would keep the duplicate logic that causes the problem, so I'd rather remove it. `setPermissions` then needs no parameters, so the call in `LoadUserList` and the declaration in the header change with it. Every path then sets both the enabled state and the mark for all four tools: Add, Properties and Delete follow `manageUsers`, and Warrant follows `authorizeUsers`. I still need to check whether `kUserTools` lists more tools than these four, because the administrator branch used to mark all of them.

A test should cover three operators. An operator holding only the manage right gets Add, Properties and Delete enabled with a mark of 1, and Warrant disabled with a mark of 0. An operator with no grant gets every tool disabled and every mark at 0, including `mnuAdd`. The administrator gets everything the service reports as permitted.